The session-end items only reach the platform as a kind plus a force flag, and the only answer is success or failure. So a plain log-off cannot say it found no session manager, and halt is missing as a kind. Each item should make its own request and get a meaningful answer back, including the case where no session manager is present. The test fake has to follow suit.

Today the fake platform's endSession takes a SessionEnd and a force bool. It records each call as a pair in sessionEnds and returns a plain bool, endSessionResult, which defaults to true. The Platform interface is changing. SessionEnd is becoming a set of distinct requests, and forced log-off is one of them, so the force flag goes. The answer becomes SessionEndResult, with Requested, Refused and NoSessionManager. The fake must keep its override matching, or it won't compile against the new pure virtual. So sessionEnds becomes a QList<SessionEnd>, and endSessionResult becomes a SessionEndResult that defaults to Requested, which keeps existing tests on the success path.

I keep the fake simple. It records the requested kind and returns whatever the test scripted, so tests can set NoSessionManager to drive the failure branch. The definition in the fake's source changes in step, appending how and returning endSessionResult. The sessionEndGroup test should pin down the order of the five items: ForcedLogOff, LogOff, PowerOff, Reboot, Halt. It should also check that no message is asked before them. Then it sets NoSessionManager, clicks log-off again, and checks that exactly one more request is recorded and nothing forced follows it.